The test fixture's start-up steps for the file-signing agent are duplicated. SetUp and RestartAgent each start the agent in the work folder, check that it is running, fetch a session and check its length. The two copies can drift apart. One shared step should do all of it, so every start in the suite opens a session the same way.

Right now StartInWorkFolder only switches into the work folder, starts the agent and switches back. Both SetUp and RestartAgent then repeat the same follow-up. They assert agent_->Running() with the agent's stdout, post to /getSession, strip the BOM into session_, and assert that the session is 32 characters. RestartAgent also records the new request log name in startupFiles_, but after the check that the agent is running. I plan to fold the running check and the session fetch into the helper and rename it StartAndOpenSession, with a comment in the header, so the name says what it now does.

One edge case matters. The ASSERT macros inside a void helper return only from the helper, not from the caller. So after a failed start, SetUp would still go on to TemporaryFiles, and RestartAgent would still insert the log name. That happens today only to the test that calls RestartAgent, because its assertion sits in the fixture method, not in the test body. Callers might want a HasFatalFailure check later. Behaviour otherwise stays the same, and the existing tests that restart the agent should keep passing unchanged.